A long text run is probably written out as one single string, however long it gets. It should instead come out as several consecutive strings of at most 4,096 source bytes each. In vertical writing, a cut must not repeat the font line when the font stays the same.

The run walker in the text writer turns a text into a sequence of font lines and "(…) Tx" strings. The existing cases cover short texts, a trailing backslash, and vertical text that mixes letters and kanji. I need to bound each string at 4,096 bytes. The count has to be on the raw input bytes, not the escaped output. A kanji pair such as \x88\xEA grows to eight characters once octal-escaped, so counting output would cut far too early. The cut must also never fall between the two bytes of a double-byte character.

I am adding a small Repeat helper to build the long inputs. One case is 5,000 plain letters, which should give a string of 4,096 and then one of 904. The other is 2,049 kanji in vertical mode, 4,098 bytes, which should give 2,048 escaped pairs and then a single pair. In both, the second string carries the 0 entry, so the test pins down that a cut emits no new font line. The vertical case does not check that the split lands on a character boundary, since 4,096 bytes hold exactly 2,048 whole pairs.